Asking to unload a level that is not the current one deletes it and all its objects on the spot. If the caller is in the middle of using one of those objects, for example from a render event or a template load hook that runs "kill level", the engine ends up using a deleted object. The name should become free at once, so a new level can be loaded under it. The old level's objects should live until the frame's level requests are processed.

Right now, for a level other than m_level, RequestUnloadLevel calls UnloadLevel directly. That flushes the level's pending lists, evicts, erases the level from m_levels and deletes its objects immediately. A script event on one of those objects can trigger this, so the object is freed while it is still on the call stack. Deferring the whole unload the way the current level's unload is deferred would break the promise that the level is gone at once, and it would stop a fresh load under the same name. Instead I move the unique_ptr out of m_levels into a list of dying levels. ProcessLevelRequests deletes them first. I split the teardown in UnloadLevel into a DeleteLevel helper that both paths share. The destructor clears the dying list too. Frame also keeps m_drawnObjects across frames, so it should clear it at the end of each frame, because an object drawn last frame may be deleted before the next one.

The test should pin down four things. An object in the unloaded level still resolves from its handle right after the request. A new level loaded under the same name is a separate, empty level. After ProcessLevelRequests the handle resolves to nullptr. A request to unload the current level stays deferred until then.